In the hop details dialog, the statistics grid always widens the dialog enough to show every column of figures, and it never scrolls sideways. With long host names or a large font, this can push the dialog wider than the screen, so part of it ends up out of reach. The dialog should still grow to fit the hop and its addresses when it reasonably can. When the names are too long for that, it should stop at a sensible share of the screen and let the figures scroll horizontally.

Right now fitStatistics sets the scroll area's minimum width to the grid's full size hint, plus a vertical scroll bar's width if there are more rows than the hop and four addresses. The minimum height is enough for up to five rows. The horizontal scroll bar is forced off in createStatistics. So the minimum width has no cap. Long names make the grid wide, the scroll area demands that width, and the dialog follows, even past the screen edge.

My plan is to cap the minimum width at three quarters of the screen's available width, using screen()->availableGeometry(). That means including QScreen. I also remove the ScrollBarAlwaysOff policy so the area can scroll across once the grid is wider than the cap. When that happens, the horizontal bar takes room from the five visible rows, so I add its height to the minimum height in that case only. I could instead keep hiding columns or elide the names. But the comment says the dialog widens rather than hides a column, and cutting addresses would defeat the point of the grid. The focus policy now gives a Tab stop whenever the area scrolls either way, because the arrow keys are useful for sideways scrolling too. I'm renaming the flags to down and across to make that clear.

One edge case: screen() is only meaningful once the dialog is on some screen. Before it is shown it probably falls back to the primary screen, which is acceptable. A test that checked the viewport was at least as wide as the grid no longer holds in general, so it should check the height instead. That confirms the rows fit without a vertical bar. A further test could give the grid a very long name and check that the dialog stays within the screen.